When the graph window is dragged to a monitor with a different resolution, or the display scaling changes while it is open, the window does not adapt. Controls keep their old pixel positions and sizes, fonts keep their old heights, and the drawn border lines stay where they were. The window should lay itself out again for the new resolution: every control placed and sized as its layout asks, fonts at the right size, and lines redrawn in place. A chart already on screen and the file labels should survive this without the user loading the day again. Keyboard Tab order should stay intact.

Today the form reads LOGPIXELSX and LOGPIXELSY from the screen once, in the constructor, and turns everything into pixels right away. AddLine converts its twip ends with PixelsX and PixelsY when it stores them, the window font comes from the system message font at that first resolution, and the control positions are fixed at creation. Nothing handles WM_DPICHANGED, so after a resolution change the dialog is laid out for a screen it is no longer on.

The fix is to keep the layout in twips for as long as possible and convert at the last moment. Lines should store their twip coordinates and be converted while painting, so a new dpiX_ and dpiY_ is enough to move them. For controls I can use the layout each control already carries through GetLayout, reposition each one with SetWindowPos, give it a font made for the new resolution, and let it react through an OnRescaled hook, which is where the plot can resize its picture. The font cache has to be rebuilt. I create the new fonts first and delete the old ones only after every control has switched, so no control is ever left holding a deleted font. If the form has a chosen font, SetFormFont needs to remember it so it can be remade. Otherwise I scale the current message font by the ratio of the two resolutions instead of asking the system again, because the system metrics may not follow a per-monitor change. So MessageFont takes the current resolution and font, and when there is no current font it falls back to the system metrics as before.

Edge cases: a message carrying the same resolution, or a non-positive one, should do nothing. The frame the system suggests in lParam should be applied so the window keeps its physical size. After all controls are moved the whole window is invalidated so the lines and background repaint.

I want two tests in the graph window suite. The first opens the viewer, shows a day, and sends WM_DPICHANGED at 150 % of the start resolution with a frame scaled to match. It checks that the plot's client size is the twip layout converted at the new resolution, computed as the difference of TwipsToPixels at 3600 and 3600 + 11235 across and at 270 and 270 + 5235 down, so that rounding agrees with placement. It also checks that the picture width follows the plot, that the interval box's font is 12 points at the new resolution, and that the file and maximum labels still read "day.txt" and "35.00 V". Finally it checks that the picture still holds more non-background pixels than one row's width, which shows the chart was stretched and not wiped. That test needs the Twips header.

The second test pins the Tab order. Starting on the first box, each forward MoveFocus lands on the expected next control, the last step wraps back to the first, and one backward step returns to the interval box. Although rescaling moves every control with SWP_NOZORDER, this test does not rescale, so it pins the focus order only as the window opens.